Restoring a backup overwrites the device's current settings with nothing kept of what was there before. Before a restore sends FILE.asc, it should first save a safety copy of the current settings, by default in safety/ beside FILE. Users need to be able to choose another folder with --safety-dir or skip the copy with --no-safety-copy.

Today the restore subcommand only takes FILE and --force. RunRestore passes the file to the shared SendText template, together with a SendBackup lambda. That template also serves language files, and it tells the two apart by checking whether doneText is Text::Sent. A restore that takes a safety copy first no longer fits that shape. So I am giving RunRestore its own flow and turning the template into a language-only SendLanguageFile. The restore flow probably lives in a new RestoreCourse unit.

On the command line I add the --safety-dir option and the --no-safety-copy flag. Both write into SendOptions, so that struct needs two new fields. I make --safety-dir exclude --no-safety-copy so CLI11 rejects the contradiction. When neither is given, the copy goes to safety/ beside FILE. A test should check that passing both options fails to parse, that the default folder is used, and that no copy is taken under --no-safety-copy.